When UCX asks the driver to purge an endpoint, the purge is never reported as complete once the endpoint's outstanding transfers finish. Only aborts get completed that way. Purges need the same deferred completion so that UCX is not left waiting on them.

Today ReleaseEndpointTransfer decrements the endpoint's Transfers counter. When the counter reaches zero, it atomically clears AbortPending and, if that flag was set, calls UcxEndpointAbortComplete. Nothing equivalent exists for purge. The purge callback probably has to defer completion while transfers are still in flight, and there is currently no point where that deferred purge gets finished. I'll add a PurgePending field to UCX_ENDPOINT_CONTEXT and handle it the same way: on the last release, InterlockedExchange it to 0 and, if it was set, call UcxEndpointPurgeComplete.

I'll restructure the condition so that the zero check happens once and both flags are tested independently inside it. This matters because a purge and an abort could both be pending, and chaining them with && would let only one complete. Elsewhere, the purge callback still needs to set PurgePending, or complete immediately when Transfers is already zero. That check-then-set has the same race as the abort path, so it needs a look. A test should pin down that a purge issued with transfers in flight completes only after the last transfer is released, and that it completes exactly once.